The project's lint and format checks do not pass cleanly. In the decoder, clang-tidy flags the two hot item loops, decode_items_in and fast_items_in, for cognitive complexity. Several lines across the codec also differ from what clang-format produces at the project's wider column limit, and a few multiplications in size constants are written in a way the checker warns about. I want the tree to come out of both tools with no warnings and no behaviour change. The two hot loops must stay as single functions because they are deliberately kept whole for speed.

In this file the warnings come from two places. The first is build_table, where the loop filling weight for code lengths above table_bits is wrapped onto two lines. At the current column limit the formatter joins it into one line, so I will write it that way. The second is the two always-inline item loops. decode_items_in is templated on CHECKED and EXACT, and fast_items_in takes the fast path. Both are large, branchy loops with tree walks taken in line, and readability-function-cognitive-complexity fires on each of them.

The check itself points toward splitting the loops into helpers. I won't do that. These are the decoder's innermost loops. They hold the bit buffer, the output pointer and the table pointers in locals, and pulling pieces out risks spills or lost inlining, even with always_inline. So I will suppress the check with a NOLINT marker placed on the declaration line and add a short comment saying why each loop stays in one piece. To make room for the marker, the parameter list moves to the next line. This is also the shape the formatter accepts. The function bodies stay exactly as they are.

The other files get the same kind of cleanup. Declarations and comments are rejoined to the wider limit, and trailing comments are realigned. PIECE_BYTES and MAX_BLOCK_BYTES now multiply in std::size_t from the start. In encode_stream, the comparison becomes 2 * static_cast<Node>(DICT_SIZE). All of these values stay the same. Nothing here should change output, so the existing round-trip and byte-exact decoder tests are the right guard, and I should probably also check that the hot loops' timing has not moved. The real checks are that clang-tidy and clang-format both come back clean.